The bench picture writer is far too slow on large pictures in the unoptimised, sanitized build. Each one takes seconds, which drags out the test suite's short bench runs. Writing a TGA should cost little beyond calling the pixel callback once per pixel. The file it produces must stay byte-for-byte the same.

WriteBenchTga starts with an 18-byte header vector. For every pixel it fills a zeroed four-byte local through the pixel callback, then appends it with tga.insert at the end. Nothing reserves room up front, so the vector reallocates and copies as it grows. Under sanitizers, each insert also carries instrumentation overhead. The per-pixel append is the cost. A reserve would fix the reallocation, but not the call per pixel. Instead I size the vector once, at the header plus width times height times four bytes, all zero. Then I walk a bgra pointer through the pixel area, advancing it four bytes per x. I multiply in size_t so large pictures don't overflow int.

The output has to stay identical. Each pixel still starts as four zeros, because the whole buffer is zero-initialised. Rows are still written in the same y-then-x order, bottom row first as the header says. Callbacks that leave some bytes unset still get zeros. A test should compare a small picture's bytes against the previous layout: the header fields, then pixel bytes in order. It should also cover an empty width or height, where the file is just the header.